The key-events hand-over test drives its polls with a hand-written timing loop instead of the key scripts the rest of the suite reads in. It should read like the other tests while checking exactly the same events and times, so it stays easy to follow and change.

Today TheDialogTakesKeyEventsOverAndGivesThemBack steps `t` from 0 to 1200 in 30 ms and sets `r.now` itself. It calls HandKeysToDialog at 60 and HandKeysToHost at 600, just before those polls. It polls A while `t < 1020` and N after. The timing logic is buried in an if-chain, so the shape of the scenario is hard to see. I would rather express it with `r.Run`, which probably takes a key script, an end time and an optional start time, and polls every 30 ms through the end.

I split the run at the two hand-overs: "0 A" up to 30, then from 60 up to 570, then "0 A, 1020 -" from 600 to 1200. Before each hand-over I set `r.now` to base plus 60 or 600 so the call sees the same clock as before. A comment notes that the hand-overs sit just before those polls. The edge to get right is that each segment's start and end meet with no gap or duplicated poll. This depends on whether Run's end is inclusive, which I still need to confirm. The expected `heard` string stays the same, so an unchanged pass shows the new form is equivalent.